Three spots in the registry code don't follow the project's formatting style. Two single-line range-for loops in subKeyNames and valueNames put their body on the same line, and the condition at the top of Registry::apply runs past the usual line width. These should be reformatted to match the rest of the file, with no change in behavior, so diffs and reviews stay clean.

Registry::subKeyNames and Registry::valueNames each pass mergedNames a lambda. Each lambda has a range-for whose append call sits on the same line as the loop header. That differs from the usual style of putting the loop body on its own indented line. In Registry::apply, the check that rejects a Write step whose valueName or value fails isText is written as one long line. It probably exceeds the column limit a formatter would enforce. This is purely layout. I'll move each loop body onto the next line. I'll split the apply condition after the && and keep the parenthesized disjunction intact on the continuation line, aligned under the opening parenthesis. That way the grouping stays obvious.

I won't add braces or restructure the logic, because that would go beyond a formatting fix. The evaluation order and short-circuit behavior of the condition have to stay exactly the same. No other files need to change for this. No new tests are needed. The existing tests for subKeyNames, valueNames and apply's early return false should keep passing unchanged, and that confirms behavior is preserved.